The line input's plug-in hook for node messages shares its name with the real function that shows waiting node messages in the new system-messages module. Both live in namespace node, so they clash. The hook needs a distinct name so the two can coexist and be wired together.

Right now the prompt layer declares a function pointer, ShowNodeMessages, in namespace node. While a prompt waits it calls that pointer once every PollsPerCheck polls, when TimeChecks is on. If the pointer returns true, the prompt sets SysopBreak. The new system-messages module declares a real function, bool ShowNodeMessages(), in the same namespace. It is meant to become the hook's target through ConnectNodeMessages. A variable and a function with one name in one namespace cannot both exist. So I rename the pointer to PollNodeMessages and leave the real function alone, since it describes what it actually does.

The rename reaches the definition beside AutoReceive, the extern declaration with its comment, and the polling check in the prompt loop. The hook's behaviour is otherwise unchanged. The prompt tests need the same rename: the fixture resets the pointer to nullptr, and the masked-password redraw test installs a lambda in it. That test still covers the same case: the first call reports a shown message, and a later call queues Enter. The password has to be redrawn masked after the message.